When a file has no audio stream, the encoder shows a notice while it runs. The failure detail in the end-of-batch summary does not say that this was the reason. The summary should name the missing audio, with the encoder's last line after it, so users know why that file produced nothing.

FailureDetail returns the cause when the result has one. If not, it builds a detail from the status, and for kFailedToStart that is the ConvertFailed text plus the last encoder line. The stream watcher sees the "does not contain any stream" line and shows the notice, but that knowledge goes no further than the notice. So in the summary an encoder failure with no audio reads like any other failure. The engine is gaining a noAudioStream flag on TaskResult, copied from the watcher when the encoder ends, so the summary can use it.

In FailureDetail I check the flag after the cause and before the status branches, since it is more exact than any status text. The detail is the MsgBox FailNoAudio text, with the encoder's last line in parentheses when there is one. The program's words come first and the encoder's after them. The FailNoAudio entry probably still needs adding to the language files. The engine test pins that such a run ends with kEncoderFailed, shows the notice once and sets noAudioStream.